The step table in the input test `EachPumpGivesTheHeldButtonsAndTheLastRelease` has trailing comments that don't line up. Two rows sit a column off from their neighbours. The formatter would rewrite them, and the ragged edge makes the explanations harder to scan. The comments in each adjacent run should start in the same column, with no change to the test's data or behaviour.

The `steps[]` table packs each pump's events, expected held buttons and expected last release into one row, with some rows carrying an explanatory trailing comment. Where two or more commented rows are adjacent, the comments are meant to share a column, which is how the formatter aligns consecutive trailing comments. Two rows break this. On the `kRight` press row, the comment follows the closing brace after a single space. The next row, the `kLeft` release with `kButtonLeft` as the release, pushes its comment further right, so the pair is misaligned. On the hat-centring row with `{Hat, 0}`, the comment sits one space further right than the one on the `kHatUp` row just above it.

The fix is whitespace only. I pad the `kRight` row so its comment lines up with the `kLeft` release row's comment, and I pull the centring comment back one space to match the `kHatUp` row. I match the column the formatter would pick instead of hand-choosing a new one, so a later format pass leaves the file alone. No event values, button masks or expectations change, so the test asserts exactly what it did before and needs no new coverage. Nothing outside this table needs to change.